The source files no longer follow one consistent layout. In this DXF writer, the long header, table and trailer string constants break after the `=` and use a hanging indent. Other files wrap long conditions, argument lists and short one-line `if` bodies in their own ways. The whole codebase should be laid out uniformly by the project's formatter, so that reviews show real changes and not whitespace churn. The written DXF bytes, the parsers and all behaviour must stay exactly the same. This is a layout-only cleanup.

At the moment the constants `Kopf1`, `Kopf3` and `Ende` each start their value on the next line, with a four-space indent. Each value is a run of adjacent string literals that the compiler joins into one `std::string_view`. `Kopf2` and the small group constants such as `Z30` and `Z31` are already one-liners. Together these pieces form the fixed DXF skeleton: the HEADER section with `$ACADVER`, `$LIMMIN` and `$LIMMAX`, the LTYPE and LAYER tables, an empty BLOCKS section, the opening of ENTITIES, and finally ENDSEC and EOF. `Kopf` then builds the header from them, using limits widened by 5% of the X extent.

Nothing here is functionally wrong. The problem is only layout. The formatter probably wants the first literal on the same line as the `=`, with each later literal aligned under it. Its column limit looks wider than the old hand wrapping, around 100 columns. Other files show the same pattern: one-statement `if` and `while` bodies, and trivial function bodies, are pulled onto one line, and `const std::string &` becomes `const std::string&`. So I am running the formatter over the whole tree, not fixing this one file by hand. That way every file agrees with one configuration and later edits stay stable under reformatting.

I could keep the hanging indent and tell the formatter to ignore these blocks with off/on markers. Or I could put the DXF skeleton into a single raw string. Both would leave the file looking more special than it needs to be. A raw string would also make the `\r\n` line endings invisible in the source, and the output depends on them byte for byte. Letting the formatter align the literals keeps every group-code and value pair on its own visible line. That is the readable property worth keeping.

The edge case I have to watch is that the formatter changes only the whitespace between tokens, never the inside of a literal. Every `" 0 \r\n"`-style piece, including the spaces around the group codes, must come out identical. The adjacent literals must not be merged or split in a way that changes their order. Because adjacent literals are joined in translation phase 6, changing the whitespace between them cannot change the resulting string. The same holds for the other files. The `CrLf({...})` initializer lists in the DXF tests are re-packed, some into aligned columns and some into refilled lines, but the order of elements stays the same. In the tokenizer, `IstTrenner` still checks the same set of characters, and the RTF reader's one-line `if`s keep the same conditions and bodies.

Nothing else needs to change by hand. There are no renamed symbols, no new headers and no interface changes. The only follow-up is to make sure the formatter configuration that produced this layout is the one checked into the project. Then contributors' editors and any format check will reproduce it and not fight it.

For verification, the existing byte-exact DXF tests are the real guard, for example `GemischterSpeicherPunktLocaleBytegenau`. They compare the writer's output against the expected stream element by element, so any accidental change to a literal would show up there. They should pass unchanged, together with the PDF and RTF parsing tests. It would also be worth confirming that running the formatter a second time leaves the tree untouched, which shows the layout is stable.